The runner's tests cannot check the switches a Setup.ini row passes to its installer. The test helper that stands in for an installer is always started without arguments and ignores whatever it is given, so a test has no means of telling what command line actually reached it. Rows are now allowed to carry switches after the quoted path, such as /S or /D="C:\x y", so the helper must be able to report the arguments it received. A test can then confirm that the right arguments arrive intact, including ones that contain spaces or quotes.

Today the helper's main takes no parameters. It reads "<its own path>.script" line by line and passes each line to Perform, which handles verbs such as log, sleep, spawn and await until the script ends or a line sets the exit code. Nothing records the process's own arguments. That was enough while the runner only started installers bare. Rows can now carry switches, though, and the walk tests check the command line the runner builds, so a test that starts the real helper needs proof of what it received.

I'll add a script verb, "args FILE", that appends the helper's arguments to FILE. I'll bracket each argument, as in [/S][/D=C:\a b], rather than join them with spaces. With brackets the argument boundaries stay visible, so a quoted switch that contains a space shows up as one argument and not two, and an empty argument still appears as []. I'll build the text once in main from Argv[1] onward, skipping the program name, and pass it into Perform. That keeps Perform free of argc and argv and leaves every other verb unchanged. It writes in binary append mode, like log, so a test can run the helper several times against one file and get one line per run. The header comment needs to drop the claim that the helper is started without arguments and document the new verb.

A test should start the helper through the runner with a row like "a b.exe" /S /D="C:\x y". It should expect exactly [/S][/D=C:\x y], which shows that the quotes were consumed by Windows' argument splitting and the space survived. It should also check that a row without switches produces an empty line.